Several wx dialog tests each carry their own copy of the same setup and teardown. Each one builds a test database and its tables, writes a scratch ini file and points the app's profile at it, keeps its own Settle helper, and runs the dialog modally with a lost-event timeout. The search-boxes test is one of them. These copies have already begun to drift: timeouts differ, and one runner has no timeout at all. The tests should share one database-backed fixture and one Settle, so that each test shows only what it checks and a fix to the common steps lands in every test at once.

The search-boxes test fixture derives from TestWithParam over a database case and does everything itself. In SetUp it creates a CTestDatabase of the parameter's kind and opens m_db on it. It creates the CWellSet and CProjectSet tables, inserts three wells, writes a scratch ini holding "[General]" and points m_app.m_pszProfileName at it. TearDown closes the database, drops it and deletes the ini. RunFinder arms a CWxTimeout of kLostEventTimeout, queues a callback that waits for the dialog to become active, runs the action and ends the dialog with IDCANCEL, then checks that DoModal returned IDCANCEL and that the timeout never fired. The file also has its own Settle that waits for input, pumps messages and settles for the given milliseconds.

The pager test and the screenshot test hold nearly the same members and SetUp steps. Each has its own RunShown, and the two differ: the pager's has a timeout and a cancel-after flag, while the screenshot one has no timeout. The focus test has another copy of Settle. This is plain duplication, and that drift is what it produces.

I'm moving Settle into the wx test environment as wx_test::Settle, with a default of 150 ms, and each file pulls it in with a using-declaration so the existing calls such as Settle(200) stay as they are. The database part goes into a fixture, wx_test::CWxDatabaseFixture. Its constructor takes the app name, because the CWinApp must exist before SetUp. It owns m_db, the CTestDatabase and the ini. OpenDatabase is variadic over recordset types so each test names the tables it needs. It takes the database kind and a prefix for the scratch file, plus optional ini contents so the screenshot test can seed its MRU entries. CloseDatabase undoes all of this. RunShown takes the dialog, the action, a cancel-after flag and a timeout, and it returns the DoModal result. That covers both old variants and keeps the timeout check everywhere.

I use a mixin base beside TestWithParam and not a base class deriving from testing::Test. The search test is parameterised and the others are not, so a mixin serves both. I keep it protected so m_db stays reachable as before. Each test still calls XFER_REQUIRE_DISPLAY and any GTEST_SKIP in its own SetUp before opening the database. That keeps the skip for PostgreSQL-less machines ahead of any connection attempt. TearDown must tolerate a skipped SetUp. The old code guarded the ini removal with an empty check, and the shared CloseDatabase probably needs the same guard and should close a database that was never opened without complaint. The pager test restores trough-click warps before closing and keeps that order.

The search test's RunFinder becomes one call: RunShown with the action, cancel-after TRUE and kLostEventTimeout, expecting IDCANCEL. Because the shared RunShown still checks that the timeout never fired, a lost event is still reported. The pager test drops its private 60-second constant, so its timeout now comes from the fixture's default, which needs a look. The test includes move to the new fixture header, and fstream, cstdio, WinApp and SchemaSql fall out of the search test's includes.

The behaviour the tests pin down should not change. The same tables and rows exist, the profile points at a fresh ini per test, the search dialog still ends with IDCANCEL without the timeout firing, and the screenshot MRU entries still appear. Running the three suites against both SQLite and PostgreSQL, where available, is the check.